When the organizer moves screenshots, or its undo moves them back, the monitor's next folder walk treats each move as a deletion plus a new file. Moved records lose their ids, analyses, tags, notes and sources, and get analysed again. Moves should keep the existing records intact.

Today OrganizeService::moveOne and undoOne move each file on disk and update its store row. The monitor only holds a PollingPause, though, and after the pause its known paths and live screenshot list still carry the old paths. The next scan sees the old path gone and the target as new. Rather than have the monitor guess renames from file contents, I'll have the tool report exactly what it did. The monitor will take a list of from/to moves and fold it into its known files and screenshots before polling resumes. The same report fits the duplicate finder's deletions and the space saver's HEIC replacements. In this header the forward declaration has to become an include, because undoOne's signature now names the nested ScreenshotMonitor::FileChanges type.

The list should hold only the moves whose store row actually followed. So in moveOne I append after run.moves.append, and in undoOne after the store accepts the original path. Failed or rolled-back files must not enter it. Each loop hands the list over once, before the PollingPause is released. The MoveRun aggregate initialiser also needs one more {}. A test should organize a few files, then undo, and check that after a scan the ids and analyses are unchanged and nothing is queued for analysis. It should also check that a file whose store update failed still appears under its real path.